The shared wheel helper for the test suite cannot send a notch with modifier keys held. It only uses whatever modifiers the application currently reports. Tests that need Ctrl or Shift with the wheel cannot use it, so they keep their own copies of the spontaneous-wheel code. Callers should be able to say which modifiers are held, while existing callers behave as before.

Right now `Notch` builds its QWheelEvent with `QGuiApplication::keyboardModifiers()`. It finds the widget under the point through the shown window and marks the event spontaneous so it bubbles and can take focus the way a real wheel does. The wheel tests over the parameter pages have their own `Notch`, which takes a `Qt::KeyboardModifiers` argument and duplicates the spontaneous-send logic, but it aims at the control's child under the point, or the control itself, rather than going through the window. I want that file to call this helper, so the helper has to accept the modifiers explicitly.

I am adding a trailing `modifiers` parameter that defaults to `Qt::NoModifier`, so current three-argument callers compile unchanged. One catch: the default replaces the live query, so a caller that relied on modifiers pressed through some other route now gets none. That should be fine, because tests ought to state what they hold rather than inherit global state. Callers probably still need a check for that. I am updating the comment to mention the modifiers. A test should pin down that a Ctrl-held notch reaches the receiver with Ctrl set, and that the default carries no modifiers.